Today every class that sends a JWRequest has to inherit the JWRequestDelegate interface and override both callbacks, even when it ignores failures. That leaves empty no-op overrides, as in XRPointsManager. Wanted: each request carries its own answer handlers, so a class implements only the outcomes it cares about.

XRPointsManager currently inherits JWRequestDelegate alongside enable_shared_from_this. It overrides requestCompleted and supplies an empty requestFailed only to satisfy the interface, and its destructor is marked override because of the delegate base. The request API probably now takes the completion (and optionally failure) callables when a request is sent. So I drop the base and the override on the destructor, and keep requestCompleted as a plain member that the sender binds. I also delete the failure stub and note that a failure changes nothing. The same reshaping goes through the other delegate classes: ZSRankListManage, XRImageLoadManager, the advertise managers and the online parsers.

The .cpp has to change too. Where the rules request is sent in start(), it should pass a handler that holds a weak_ptr from shared_from_this. That way a completion arriving after destruction does nothing. This also means start() must still run only once the instance is owned by a shared_ptr. A test should pin down that a completed reward or rules request updates points such as arrived7Point and evaluatePoint. It should also confirm that a failed request leaves them unchanged, and that a destroyed manager ignores late answers.